Several shops can share one database, but nothing records which shop wrote a purchase, points or redemption row. Each workstation should write its branch code, as set in its Config.ini under "Loja" "Codigo", on the rows it creates. A single shop should keep writing nothing there. Without this, sales cannot be reported or filtered per branch.

Today a connection's Settings carries only the host, database, user and password, so the database layer has no idea which shop it is working for. I'll add a branch string to Settings, filled from the workstation settings. open() will then remember the branch against the connection name. I key it by name rather than by the live handle because a connection opened again after it was lost must keep its branch. Lookups can come from task connections on other threads, so the map needs a mutex. A branch() accessor returns the code, or a null string QVariant when none is set, so inserts can bind it directly and a single shop writes NULL into CODLOJA.

The code has to be cut to the CODLOJA width, so I'll expose BranchWidth as 10. Once this is in, the registration of the shop in Lojas and the check command can read the branch from the connection. A test should confirm three things: an empty code comes back as a null QVariant and not an empty string, an over-long code is cut to 10 characters, and reopening under the same name keeps the branch.